The password screens each repeat the same block for their confirm button: a null check, styling, then attaching the tap target under the "handleTapConfirmButton" selector. This copy-paste drifts easily. Confirm-button setup, including tap wiring, should come from the shared password form helper in one call per screen.

Right now ChangePasswordViewController::viewDidLoad checks whether confirmButton() exists. If it does, it calls PasswordForm::setUpConfirmButton for the title and styling, then separately calls addTarget with "handleTapConfirmButton" and ControlEventTouchUpInside. ForgotPasswordViewController repeats the same block, so the selector string and event type live at every call site. I am adding a templated setUpConfirmButton overload in PasswordForm. It takes the screen and a member-function pointer, returns early on a null button, styles the button through the existing overload, and then wires the tap. That keeps the null guard the screens had before.

The template keeps the type-checked member pointer. An untyped callback would lose that. The selector stays "handleTapConfirmButton", so dispatch should not change. PasswordForm's header now needs TargetAction. ForgotPasswordViewController gets the same treatment. A test should pin down that tapping confirm still calls handleTapConfirmButton, and that a missing button is a harmless no-op.